On the GTK backend, website storage written by pages in the last moments before the program ends is lost. Today the web views, and their network session, are still alive when the process exits, so the web engine never writes their data out. Windows should also be able to keep their website data in a chosen data and cache directory instead of always in the engine's default session. Storage needs to reliably persist across runs.

Today GtkShellWindow holds references to its GtkWindow and WebKitWebView and drops them only in its destructor. The event loop keeps the windows in a list until it is itself torn down, which is probably after g_application_run has returned. At that point nothing has destroyed the native windows or waited for the engine, so the web views and their session outlive the application's end, and late storage writes never reach disk. I want a way to end a window on demand, so the event loop's shutdown path can destroy every native window, drop the web views, and then wait for the session's storage to flush before run() returns. That is destroy_native: it nulls window_ and webview_ through std::exchange, disconnects the handlers that carry `this`, destroys the window and unrefs both objects. The destructor calls it too, so it has to be idempotent.

Once it has run, current_url, evaluate_in_bridge_world and call_async_function have to cope with a null webview. The async call should fail through its callback and not leave it hanging. create_window also takes a WebKitNetworkSession and falls back to the default session when it is null, so the loop can own a session built from the spec's website data directories. A test should check that calling destroy_native twice is harmless, that calls after it are no-ops or errors, and that storage written just before quit survives a restart.